Replacing a file's contents is not careful enough on every file system. Where two names cannot be exchanged in one step (FUSE, NFS, SMB), the new file is simply renamed over the target, so a file another program put there a moment earlier is lost. A rewrite that keeps the size and puts the modification time back goes unnoticed. Read-only and multiply linked files are refused only by the application, not by the library routine. Replacement must never destroy a file it did not expect, must refuse what it cannot do, and must leave only temporary names one cleaner recognises.

Today the replacement has two paths. With an expected identity, newFile and the target swap places in one step, and a wrong file that left the path is swapped back. Where the file system cannot swap, it falls back to a plain rename. That rename replaces whatever holds the path at that instant, so the identity check done just before it is meaningless for that window. The identity is also weak on its own. It compares device, inode, size and modification time, and a program that rewrites in place with the same size and then restores the mtime, as `touch -r` does, produces an identical record.

For the identity I add the change time, ctimeSeconds and ctimeNanoseconds. Every write and every change of the mtime moves it, and no program can set it back. The difficulty is that our own rename or link moves it too. So operator== keeps comparing everything, and I add SameFile, which leaves the change time out. I use it after we have moved the file ourselves, where a changed ctime is expected and says nothing.

For file systems that cannot exchange, I want no step that renames over the target. I could keep the plain rename and check once more right before it, but the window would still be there. Instead, ReplaceByLink first links newFile to a throwaway hidden name to find out whether linking works at all. If it fails with EPERM, EXDEV, ENOSYS or EOPNOTSUPP, the answer is ENOTSUP and nothing has moved. It then renames the target to a fresh hidden hold name, which replaces nothing, and checks it there with SameFile. Only after that does it link newFile under the path, and link refuses when a file holds the path.

Several edge cases follow from this. If the target is gone before the move, the rename fails with ENOENT, and I answer IMI_E_TARGET_CHANGED. If the moved file is not the one we expected, it gets its path back the same way, or, when the path has been taken again meanwhile, a "(kept N)" name through KeepAsideByLink, which also never overwrites. The path is empty for the moment between the two calls. A kill in that moment leaves the original whole under the hold name. That name must start with the shared hidden prefix, yet it must not look like an abandoned file of ours that a cleaner may delete, because nobody holds its lock.

That shared prefix becomes IMI_TEMP_PREFIX, ".IMI", used for the library's temporaries as well as the program's. ImiReplaceFileContents moves to a locked temporary file of that pattern. It refuses with EBUSY when the file it took attributes from is no longer the one at the path. ImiIsReplaceTempName then only describes names left by earlier versions. The read-only and hard-link refusal (EACCES, EMLINK) and the umask-based default mode move into the library as ImiCheckReplaceable and ImiDefaultFileMode. The application's GetDefaultFileMode simply delegates to ImiDefaultFileMode, and its CheckReplaceTarget probably should rely on ImiCheckReplaceable as well, which needs a look. A new file now gets the user's mode.

Tests need real faults, so I run the test binary again as a child under strace, and skip when strace cannot trace. They should pin down four things. A process killed mid-replacement leaves the original intact and no stray temporaries. A same-size rewrite with the time put back during a slow flush is detected rather than overwritten. A file system that cannot exchange still replaces correctly by link. Where linking is unsupported, the call is refused with nothing changed.